When a library call's standard error is captured, the whole output is first read back into one in-memory string before it is shown and trimmed. A library that writes a huge or endless stream of diagnostics can therefore make us hold all of it in memory at once. The output should still reach standard error in full and the caller should still get only the most recent bounded tail, but memory use must stay bounded whatever the library writes.

Right now CaptureStandardError redirects stderr into a memory file, runs the call, flushes, restores the saved descriptor with dup2, and then calls ReadBack, which preads the file in 4096-byte chunks and appends every chunk to one string. Only after that does it write the whole string to the real stderr and erase all but the last kMaxCapturedErrorBytes. So peak memory grows with the amount the library wrote, and the cap is applied too late to help. Reading back also happens before the dup2 result is checked, which wastes the work when restoring fails.

I fold the passing-on and the trimming into the read loop itself: each chunk goes to STDERR_FILENO through WriteAll as soon as it is read, is appended to a tail string, and the tail is cut back to kMaxCapturedErrorBytes whenever it grows past that. The string then never holds more than the cap plus one buffer. I rename the helper to say what it does now. The read has to run after dup2 succeeds, because it now writes to the real stderr, so I check dup2 first and return the failure before any reading. That order also means a failed restore no longer reads the file at all. WriteAll's failure stays ignored, as before. A test should pin down that output longer than the cap arrives on stderr in full and in order, that the captured text is exactly its last kMaxCapturedErrorBytes, and that short output comes back unchanged.